The task, field and subtask headers pull in <ranges> only to offer filtered and transformed views of their contents. These accessors should work without C++20 ranges support. Callers should still be able to loop over subtasks or fields of one type, and over all tasks, in order, as before.

Right now FieldsOfType and SubTasksOfType return `m_fields | std::views::filter(OfType{type})` and the subtask equivalent. Tasks() returns a transform view that dereferences each TaskPtr to a const CTask&. That is the only reason these headers need <ranges>. I am replacing the filters with a small ItemsOfType<T> built from a begin/end pointer pair plus the type. It is instantiated with T or const T so that the const overloads yield const elements. Tasks() gets a nested TaskRange whose iterator walks a `const TaskPtr*` and dereferences twice. ItemsOfType has to live somewhere both headers already include, probably next to OfType. I need to check that, and whether OfType is still used afterwards.

Edge cases: an empty vector can give a null data(), so a null/null pair must produce an empty loop. The filtering iterator must skip to the first match on begin and on each increment, and must never step past the end. These are deliberately minimal forward-style ranges for range-for loops. Any caller that passed the old views to std::ranges algorithms or adaptors needs a look and may need rewriting. Tests should pin down order preservation, that only matching types come back, the no-match and empty cases, const-ness through the const overloads, and that mutation through the non-const overload reaches the stored field.